Case-folding of ASCII text is written out by hand in several places. The settings store lowercases string values before reading them as booleans, and the login launch policy matches backup extensions case-insensitively. These copies should share one common helper so they cannot drift apart, with boolean parsing behaving exactly as it does now.

KeyValueStore keeps a local helper, lowered, in its anonymous namespace. It copies the text and lowercases each byte with std::tolower after casting to unsigned char. boolean() calls it on string values and then compares the result with "true", "yes" and "1". LoginLaunchPolicy has its own case-insensitive comparison for the backup extension, and Outbox builds UUIDs by hand. This is the same kind of duplication. I am moving the case work into core/text/AsciiCase.h and using asciiLowercased here. I prefer a dedicated ASCII helper to keeping std::tolower because std::tolower depends on locale, and these keywords are plain ASCII.

After the change, lowered goes away. The algorithm and cctype includes may then be unused in this file, so they probably need a check. A test should pin that "TRUE", "Yes" and "1" read as true, that "no", "" and "2" read as false, and that bytes above 0x7F are left unchanged and cause no failure.